We need to reprint boletos that were already issued, to serve as a second copy for a customer. Today the only way to print is the normal batch, which always writes a new "boletos_<date>_<seq>.pdf" in the configured folder, marks nothing as a second copy and may open the printer dialog. A reprint should produce the same pages as the original, with each one marked "2ª via" and a file name that tells it apart from a first issue. The caller should also be able to say exactly which file to write, and in that case no printer dialog should appear.

Right now `gravaPdf` always calls `abreArquivoNovo`, which picks the folder (the trimmed `pasta`, or the current directory when it is blank), makes it with `mkpath` and refuses through `recusaPasta` if that fails. It then tries `boletos_yyyyMMdd_NNN.pdf` names in order, opening each with NewOnly so that two runs cannot take the same name. The "boletos" prefix is fixed inside the format string. `imprimeBoletos` builds the pages with `conteudos`, writes the PDF, and offers the printer when `opcoes.impressora` is set and `haTela()` is true.

A second copy needs three things this path can't give: a mark on every page, a separate file name, and a caller-chosen destination. The `ContaCorrente` side will pass `segundaVia` and `arquivo` through `OpcoesImpressao` and get the resulting path back, so both fields probably have to be added to that struct. I still need to check where it is declared.

For the name, I'll make the prefix a parameter of `abreArquivoNovo` and pass "segunda_via" or "boletos". That keeps the first-free-name loop and the NewOnly guard intact and avoids copying the loop. The folder creation and refusal move into a small `criaPasta` helper, because the explicit-file branch needs the same check on the file's parent directory. When `opcoes.arquivo` is set, I open that exact path with WriteOnly|Truncate. The caller has named it, so overwriting is what they asked for. An open failure goes through `recusaPasta` with the absolute path and `errorString()`, matching how folder problems are already reported.

For the mark, the pages become mutable and each gets `via = "2ª via"` before the logo is loaded. This assumes `ConteudoBoleto` has a `via` field and that the form draws it at the top of the page. I need to confirm that the form renders it where the test expects, ahead of the rest of the text. Barcodes and the other content must not change, because the reprint comes from the stored record and not from the current counters. The printer dialog is skipped whenever `arquivo` is non-empty, since an explicit file means an automated caller.

Tests should pin down several things. The second-copy PDF has the same page count and barcodes as the original. Each page's text is the original prefixed by "2ª via ". The file name starts with "segunda_via_". The nosso número counter, the remittance sequence and the receivables stay untouched, and no remittance file is written. A normal batch must still produce "boletos_*.pdf" with an unchanged sequence.